When VelkarHub closes, it saves Settings.ini, the operator log (Log.txt) and the fault log (FaultLog.txt). If one of those saves fails, for example on a full disk, a missing settings folder, or a file sitting where the log folder should be, nobody is told. The window is already gone, and the fault log may be the very file that cannot be written. At close, the program should write one line per unsaved file to stderr, each file once, giving the failure and the system's reason.

Separately, fault-log entries that earlier saves could not write should still reach the file at close. A save that is cut short must leave the old file whole.

Today every save goes through a small template, SaveReportingOnce, in an anonymous namespace. It runs the save and passes a failure to a report callback only when the previous save worked. A folder that stays unwritable is therefore reported once rather than at every attempt. The report goes to the user or the fault log. At close, neither reaches anyone: the form is being destroyed, and if the fault log itself is what fails, the report only adds to the failure. The close's saves therefore fail silently, which is the worst case, because the close is the only place the connection settings get saved.

I will make SaveReportingOnce a member of TForm1 that also takes the file's path. On every caught exception, before the once-only check, it calls TellUnsavedAtClose. That method does nothing unless Closing is set. It keeps the file names it has already told in ToldUnsavedAtClose, so a fault log that fails again while recording a failure still produces only one line. The line goes to stderr, which is the channel left once the GUI and the log files are unusable. Its format is "VelkarHub: <name> not saved at close: <message>. <reason>", where the reason is the system's text such as "File too large". I considered routing this through the existing report callback, but that callback is exactly what cannot work at close. The close also has to save the fault log one more time. Entries that were held in memory while the folder was blocked are otherwise written only when a later log line triggers a save, and that may never happen.

The tests need to capture stderr. A temporary file would not work, because one case lowers RLIMIT_FSIZE, and that would truncate the capture as well. So I use a non-blocking pipe: dup2 it over STDERR_FILENO, restore it before reading, and read up to the pipe's capacity. I keep only lines starting with "VelkarHub: " so that Qt's warnings do not break the comparison. FileSizeLimit, which ignores SIGXFSZ so that writes fail instead of killing the process, already exists in the IniFiles test. I will move it into a shared support header so that both tests can use it.

The cases each pin down something different. In the size-limit case, the limit is set to the size of the old Settings.ini, and all three files should be told with "File too large". The old Settings.ini and Log.txt must read back byte for byte as before, which pins down that a short write leaves the old file in place. With the settings folder missing, only Settings.ini is told, with "No such file or directory". With a file blocking the log folder, Log.txt and FaultLog.txt are told with "Cannot create folder" and "File exists". When nothing fails, no line appears and the saved ini contains Edit5.Text=2500. The test also fixes the order of the lines within each case.

The other test blocks the log folder, raises an EConvertError so that its entry cannot be saved, then unblocks the folder and destroys the form. FaultLog.txt must then hold exactly that one entry.

I still need to check where Closing is set in the destructor path, so that it is set before the saves run. I also need to confirm that each save passes the path of the file it writes, since the told name is taken from that path.